When a row cannot be read, for example because another program holds a lock on the database file, the customer form goes silent. The user should be told, the form should keep showing the previous record, and a search should not report a miss when it simply could not read every row.

Right now ShowMovedRecord just returns FALSE on a failed move. The form stays on the old row, but nothing tells the user. ShowStep still goes on to set the navigation buttons and call UpdateData, so the buttons can say the form moved when it didn't. The search loop breaks on any hr other than S_OK, which lumps a real read failure in with reaching the end of the rowset. Search then shows a plain "not found".

My plan is to put the user message in a ReportFailedRead helper and call it from ShowMovedRecord, so every caller tells the user once. The message should name STG_E_LOCKVIOLATION specifically. ShowStep should return early on failure. I'll pull the search loop out into WalkToMatch, returning S_OK for a match, DB_S_ENDOFROWSET for no match, or the failure HRESULT. Search can then blank the hit and show the row it stopped on. On a failure, the walk must not call ShowMovedRecord for that move, or the user would see the message twice.

OnDeleteCustomer should skip MoveLast when MoveFirst fails, for the same reason. Tests should pin down that a locked read keeps the row, and that a row deleted by another process is passed over.